The title format dialog hands its list rows to the format builder as shown text: a group mark string and a kind caption in the current language. If the language is switched or a caption does not match, the item is dropped without notice. The builder should take each row's grouping and kind directly, so the built format no longer depends on display text or the caption language.

Today BuildListForm gets a TFormatRow that holds three display strings. It matches Mark against kFormatGroupMark. It finds the kind by searching kFormatKindCaptions with IsCaptionText against KindCaption, and skips the row when nothing matches. So the meaning of each row is taken back out of localized text. A row filled before a language switch only works if the caption check happens to accept it, and a stray mark like "?" just leaves the row out of the group. The editor side is moving to rows that keep values and render captions only for display through KindCaptions(). The row should carry that data itself: a Grouped flag, an int32_t Kind and the Text.

With that, the builder only has to bounds-check Kind against 0 and kFormatKindCount. Any row outside that range is still skipped. Only kFormatText rows keep their text. The group code is added when Grouped is set. The header comment needs updating to match. The test that builds rows from presets has to fill in these fields, and the odd-rows case should use an out-of-range kind such as 99 instead of an unknown caption. It should still check that the file-name row comes out with code 6 and empty text.